A ship that opens fire on a valid target does not always call out that it is in combat. If the weapon type fires nothing, or the shot cannot be launched, the ship stays silent. The combat callout should happen whenever the ship fires on a target that exists, whatever the weapon manages to do.

Today `TShip::Fire_Weapon` returns early in several cases. It returns when the target cannot be found. It returns when `Weapon_Type` is outside 1 to 4. It returns when `context->Objects` is null. It probably also returns from later steps that build the `TWeapon_Shot`. The `In_Combat_With` speech sits only at the very end, so any of those early exits skips it. The callout is really tied to reaching the shot code, not to the ship choosing to fight that target.

I will move the shot construction and the per-type firing speech into their own method, `Launch_Shot`. `Fire_Weapon` keeps only the target check, calls the shot code when the type is between 1 and 4, and then says `In_Combat_With` unconditionally. Bailouts inside the shot code then no longer suppress the callout. Moving the `Say` above the shot code would also fix it, but it would reverse the speech order. Keeping it after preserves the firing line first. The `Objects` null check leaves `Fire_Weapon`, so I need to make sure the shot path still copes with a null table itself.

Tests should cover four cases:
- Types 0 and 5 still produce `In_Combat_With`.
- A missing target produces no speech.
- A normal torpedo or beam fires its own line before `In_Combat_With`.
- A failed launch still produces `In_Combat_With`.